Tests built on this fixture always get the fake platform services, so a test cannot run notes as real processes. Such tests need the session's real desktop services in place of the fakes, while every other test keeps the fakes as it does today.

The fixture builds its environment with a Profile in a temporary folder, a user named "ivan", the test's prompts, and `env.platform` filled from `fakes.services()`. Cursor position, time, caption button width and screen come from members the test can set. What a test cannot set today is the desktop services. A test that needs notes to run as real processes, probably talking over the per-user sockets that the user name now feeds into, has no way to get the real services through this fixture.

I add a `DesktopServices *session` member, null by default. When it is set, it replaces only `env.platform.session` and leaves the rest of `fakes.services()` alone. I keep the null default so every existing test still gets the fakes unchanged, and I avoid a second fixture. The test that sets the member has to do so before the environment is built, and it has to keep the services alive as long as the environment. Whether the real services run under the fixed name "ivan" still needs a check.